Counting invalid byte sequences without printing (for example with `--format none` or `csv`) is slow on wide tables. Every row checks every column, even the numeric ones, and pure-ASCII text goes through the full UTF-8 scan. I want this check to be cheaper. The reported count must stay exactly what printing would have replaced, whatever the format.

Right now `RowReader::invalidSequences` loops over all of `columns_` for each row. Only character columns can hold text, yet every column is visited. A column with a transcoder is converted to UTF-8 and then counted. Any other column's raw bytes go straight to `countInvalidUtf8`, and most real values are plain ASCII. To fix this, I record the index of each character column once in the constructor, where `characters` is already known, and loop over only those indices. I store indices rather than copies because `*first` must still name a position in `columns_`, and `names_` is indexed the same way. I also add an ASCII pre-check that reads 8 bytes at a time using `memcpy` so unaligned data is fine, then checks the tail byte by byte. I use it as a shortcut for untranscoded values, and `countInvalidUtf8` returns 0 early with the same check so other callers gain too.

The transcoded path is left alone. Its raw bytes are in some other encoding, so being ASCII there says nothing about validity. An empty value counts as ASCII, which gives zero, as it should. For the test, I count the U+FFFD sequences in the JSON output of the hostile-bytes data. That count must be large, and the "invalid byte sequences replaced" line printed under `none` and `csv` must give the same number.